The support-file check fails without a word. When a file can't be downloaded, nothing reaches the activity log, so nobody can tell which file is missing or why. Worse, if the download server is unreachable or accepts connections but never answers, every remaining file in the table waits out the same timeout one after another, and the check takes far longer than it should. I want each failed download logged with the file name, the address it came from (without any credentials), and the reason. When the server itself is at fault, the check should stop and leave the remaining files for the next run.

Today `DownloadFile` wraps `m_downloader.downloadFile` in a catch-all and returns false on any failure. `BaixaUnico2` and `requestDownload` are void and throw that result away. `BaixarArquivosImportantes` goes through the renewal or agent copy and then every row of `filesFetchedWhenMissing`, whatever happened before. The header comment says this outright: every failure is silent and nothing is logged. The test that checks failures expects the log to hold only the first line.

I am putting the logging in `DownloadFile`, because it is the one place that knows the source, the destination and the error. The reason comes from `m_downloader.lastError()` when the call returns false, or from `e.what()` when it throws a `std::exception`. The address goes through `QUrl::toString(QUrl::RemoveUserInfo)` so a password in the configured base URL never reaches the log. If the address is empty I write a placeholder, and the same goes for an empty reason. The file is named by `QFileInfo(Dest).fileName()` rather than its full local path. Narrowing the catch to `std::exception` means a non-standard exception is no longer swallowed here, which I accept.

I need a way to stop the loop early, and the only code that knows whether a failure is the server's fault rather than the file's is the downloader. So the curl side classifies the libcurl code: connect, resolve, timeout, TLS handshake/verification, bad URL or protocol count as server failures. The downloader exposes that through `serverFailed()`. An HTTP error such as a 500, or a transfer closed early, is specific to one file and should not end the check. `BaixaUnico2` and `requestDownload` now return bool, and `requestDownload` returns false only when the download failed and `serverFailed()` is true. In that case it writes one extra line saying the rest waits for the next check, and the caller returns. Each of the three call sites in `BaixarArquivosImportantes` has to honour that. For the missing-files loop I fold the test into the existing condition, so files that are already present never reach a download. The header comment and declarations need updating to match.

The tests should pin down three things. First, the per-file failure case now produces exactly one line per file, carrying the filename, the server address and libcurl's own reason, and the check still goes on to the next row. Second, a local listener that never answers stops the check after a single file: two log lines, the first mentioning a timeout and the second the deferral message. Third, that case finishes within the configured limits, no files are left behind, and a Qt timer keeps ticking during the wait. That last point depends on the downloader yielding to the event loop, which is probably handled in its off-thread work.